When the autofocus is launched, the user gets no proper report of how it went. Nothing says whether the run finished, stopped on tolerance, was interrupted, or never started because the focuser motor was not connected or star selection (On/off) was off. While a run rests the motor to measure or wait, the STOP button greys out and other move buttons come back to life. I want a clear end-of-run message and the stop button kept usable throughout the run.

Today TForm1 knows about motion only through the driver's IsMoving and moveUnderWay_. TimerTrackBarTimer folds those into one busy flag. That flag drives BoutonSTOP, the red colour on EditFocuser and the move buttons. An autofocus run measures between moves, so the flag drops and STOP greys out mid-run. I will keep a count of runs under way, autofocusRuns_, and expose it through AutofocusUnderWay(). A count rather than a bool covers a run that hands over to another run. A scope object, AutofocusEnCours, will be a friend so it can raise and lower the count. That way every exit from the run, including an exception, releases it. In the timer I will split the flag. The real motion state alone colours EditFocuser red. The wider busy state, motion or a run under way, enables STOP and disables the other buttons.

For the report, the form records how the last run ended in xFinAutofocus (Terminee, MoteurNonConnecte, SelectionDesactivee, Interrompue) and whether at least one real measure was taken, in xAutofocusMesure. The launcher can then build its box from these. When nothing was measured, no FWHM line should appear. The timer and AfficheBarrePO now test Focuser.isEmpty() instead of FocuserExists, so a driver left behind by a failed reconnection is still polled. Tests should pin down the exact box text, icon and caption for each ending, including the decimal separator. They should also check that a run refused at launch touches nothing, and that STOP stays enabled while a run rests.